The formula engine now resumes an evaluation from cached state when it sees the same definition over the same runs again. The current tests only check a few hand-built cases, such as spliced runs reading as one conversion. Nothing checks resumption against a realistic mix of host updates. Those updates are ticks that rewrite the last record, new appended records, edits deep inside the history, and repeat evaluations with nothing changed. A resumed result that differs from a fresh one by even one bit would show up as wrong indicator lines in live charts. I want coverage proving resumed output always matches a fresh conversion, across every built-in formula family.

Today the resume test fixture checks that spliced runs evaluate the same as one whole conversion, but only for one fixed case. The engine's evaluate path now looks up a cached state keyed by the definition text and params. It runs FormulaEvaluator with that state, and only drops the state when the run fails. The series helpers, for example slidingSum, restart from a bar near the edit, at the last fresh window sum at or before it. That gives many ways to drift. A carried recursion value can be stale after an edit inside the history. A rolling total can be wrong when the first changed bar lands mid-window. A cached entry can also survive an edit it should have invalidated.

So I want a randomized differential test rather than more hand-picked cases. It covers a broad set of formulas: MA, MACD, KDJ, BIAS, CCI, CR, VR, WR, RSI, BOLL, DMA, MTM, AB, plus the fixture's mixed and non-resumable formulas. For each one I take a 260-bar quote list seeded from one shared mt19937, itself seeded once with a fixed value so any failure reproduces. First I check the initial evaluation against fresh(). Then for 30 steps I pick at random among these updates:
- a tick on the last bar, sometimes setting its close to the close of the bar before, with High kept at least as large as the close;
- an appended bar;
- a close edit at a random index;
- no change at all.

After each update I splice the input from the first changed bar k, the way a host would, and assert equality with a fresh conversion, reporting the formula, step and k.

The comparison is against fresh(), whose runs the engine has never seen, so it cannot hit the cache. The existing splice and fresh helpers and keyOf probably already exist in the fixture; I still need to check that splice accepts k equal to n for appends.